The CLI reset command reports "Module … reset." as soon as the module confirms the reset. The module then stays silent while it restarts, so the next command can find nobody there. The reset should wait until the module answers again. If it never comes back, the command should fail with a clear message and not claim success.

At present CliSession::reset throws only when ResetModule is not confirmed. Otherwise it prints success at once. The module is still restarting at that point, so a follow-up command in a script can time out against a silent slot. The file-loading code already waits for a restart after a reset. That wait now lives in HeadendScan as a free AwaitRestart taking the link, the host, the subrack and the slot, and it is no longer a SaveLoad member. I reuse it here instead of writing another select-and-pause loop.

First I set m_link.ReplyTimeout to kPresenceTimeout so that each probe during the restart is short. I should check whether the commands that follow in the same session expect the old timeout. If AwaitRestart returns false, I throw a CliFailure with StatusModuleErrors and the message "Module %1 reset; it does not answer again." The success line prints only after the module answers. A test should cover three cases: a module that comes back, which gives StatusDone; a module that never returns, which gives StatusModuleErrors; and an unconfirmed reset, which keeps its existing error.